Program-wide conveniences such as volume keys, full-screen toggling and gamepad handling have no single place to live. Today every event goes straight to the per-screen handler slots, and those are replaced whenever the program switches state. These comforts should work the same on every screen and should be able to stop an event from reaching the screen's own handlers.

At present TOpenGlGenericLoop::Dispatch switches on the event type and calls the matching slot: OnKeyDown, OnMouseMove, the mouse button slots, and so on. Each screen or state installs its own slots. If I want something to hold everywhere, such as a volume key or a full-screen toggle, the only option is to wrap or copy it into every state's handlers. That is fragile, because a state switch that resets the slots silently drops it. I could chain it into OnKeyDown, but that covers keys only and not gamepad events. It also still collides with how state switches reassign slots.

So I am adding one std::function<bool(SDL_Event&)>, called OnEvent, that Dispatch consults before the switch. If it returns true, the event goes no further. If it is unset, dispatch behaves exactly as before. State switches must leave it untouched, and the code that switches states probably still needs a look to confirm it never clears OnEvent. Dispatch calls a local copy of the filter, so the filter can reassign OnEvent while it is running. Tests should pin three things: an unset filter changes nothing, a true return suppresses the slot, and a false return still reaches it.